When a run, preview or undo is under way, the window's status line only says which file it has reached. There is no total, no progress bar, and nothing about speed or how long is left. On a big tree the user cannot tell whether the job is nearly done. The status should read like "执行中...第3个文件 / 共3个". The window should also show a percentage bar, the rate per second and the time left. Finding the total must not delay the start of the job. The bar should go inactive when the job ends.

Today the controller builds the per-file status line from a table indexed by RunKind, `kProgressBefore`, with one prefix for run, preview and undo. It knows the count of files so far but never a total, so a front end can only show a growing number. The view interface has `SetStatus` and `SetCounts`, but nothing that carries structured progress. A progress bar therefore has nothing to draw from.

The total has to come from somewhere. For an undo it is already known from the journal. For a run it has to be counted. Counting before `Launch` would make the user wait through a full walk before any file is touched. Counting inside the worker would slow the worker down as well. So I count in a thread of its own next to the worker, listing folders only, and the run starts at once. Until the count arrives the total is unknown, which I represent as -1. Not every front end needs this, so the view says whether it wants a total; only then is the counting thread started. The Qt dialog opts in, and the default is off. Progress goes to the view as a small value holding whether it is active, the count, the total and the elapsed seconds. It is sent when the job starts, at each file the status line shows, and once more as inactive at the end.

The arithmetic lives beside that value, so it can be tested without any thread. Several cases matter. A tree can grow between the count and the run, so the count can pass the total; the percentage must stop at 100, not go over it. A total of zero is also 100%. With an unknown total there is a rate but no time left. Too early in a job the rate is meaningless, so nothing is shown. Long durations move to hours and minutes. The test pins this: 7384 seconds reads "2 小时 3 分".

In this test file, the fake view records every status in `statuses` rather than only the last one. It also gets a `wantsTotal` switch and collects the progress values it receives. The run test has a race: the worker may finish before the count lands, and then no status line carries the total. The test therefore overrides `m_startThread` so that the worker waits, yielding until `TotalFiles()` is no longer negative. That keeps the expected text deterministic without touching production timing.

The test should check several things. The second-to-last status of a run is "执行中...第3个文件 / 共3个". The progress value just before the end has count 3, total 3 and 100%. The last progress value is inactive. Where the journal is available, an undo of the same folder shows "撤销中...第2个文件 / 共2个" somewhere in its statuses. This shows that the undo's statuses carry a total as well. A separate plain test covers the rate and time-left texts and the percentage edge cases.